The application owns every form made through CreateForm and destroys them all when it goes away. Qt can also delete a form earlier: one marked to be deleted on close, or one given a parent that is deleted. Today the application does not notice. It then destroys that form a second time at shutdown, and the form's reference and the main form pointer are left pointing at a deleted widget. Forms deleted by Qt should simply leave the application's care. Their reference, and the main form if it was that form, should go back to null, whoever deletes them.

Today `OwnedForm` holds a raw `QWidget*` next to raw storage from `::operator new`. `destroyForms()` runs the destructor with `std::destroy_at` and then frees the storage on its own. Nothing listens for a form going away early. A form deleted by Qt, through `WA_DeleteOnClose` or through a parent, is still in `forms_` and is destroyed again at shutdown. Its reference and `mainForm_` dangle until then. Split destruction also rules out Qt deleting the form at all, because Qt uses a plain `delete`.

The storage is already `::operator new(sizeof(Form))`, which is what `new Form` would use, and the alignment is checked by the existing static_assert. Once the constructor has returned, I can release the `FormStorage` and hold the form in a `std::unique_ptr<QWidget>`. A normal virtual delete, from us or from Qt, then matches the allocation. `FormStorage` stays only to free memory when the constructor throws.

`adopt` connects `QObject::destroyed` to a new `formDestroyed`, wrapped in `platform::guarded` so nothing throws into Qt. That function nulls `mainForm_` if it matches and finds the entry in `forms_`. It releases the unique_ptr without deleting, moves `clearReference` out before erasing the entry, and then calls it. I compare pointers only, because by the time `destroyed` fires only the QWidget part is left.

During `destroyForms()` the entry being reset has already been popped, so `formDestroyed` finds nothing and returns; `destroyForms` clears that reference itself. Child forms deleted along with their parent erase their own entries. The loop checks `forms_.empty()` on each pass, so that erasure is harmless.

Tests should cover these cases:
- A delete-on-close form that is closed: its reference becomes null and shutdown does not delete it again.
- A form parented to another form: both references end up null.
- The main form deleted early: the main form becomes null.